Every editor frame that repaints anything also repaints the whole interface: the open text box, the region frame, editing aids, the toolbar, the side controls, tooltips, hints and the status line. The area the interface last covered is always added to the repaint list, even when the interface is pixel-for-pixel what the buffer already shows and nothing beneath it changed. An object changing colour far from the toolbar should not force the toolbar to be redrawn. The interface should only be repainted when its own drawing differs or when damage beneath it overlaps it. Frames must still match a frame drawn from nothing.

In render_editor_frame, any partial repaint starts from memory.interface_ink, so the old interface area is always re-rendered. To keep the interface when it is unchanged, I first draw it only to measure, on a probe canvas, and collect a fingerprint of everything it would paint. Comparing ink rectangles alone is not enough, because a colour or text change inside the same box would go unnoticed. So each painting primitive feeds its inputs into canvas.paint_record: a header with a kind letter, the colour and the transform, then the geometry. In this file that covers fill_device ('F'), stroke_path ('S', which adds width, miter limit, cap and join), and fill_path_except ('X', with each hole's size and points). Text ('T') and scene strokes ('P') do the same elsewhere.

The recording has to happen before the `cairo()` null check. A measure-only canvas probably returns no cairo context, and the fingerprint must still be complete without one. note_paint_path hashes the verb count before the verb and point bytes, so paths that concatenate to the same bytes cannot collide. Holes get the same length prefix. fill_path_except records only after its early return for empty bounds or zero alpha. fill_device returns early when alpha is zero. In both cases nothing visible is painted, so nothing is recorded, which is consistent. Hashing raw PointF and Point structs assumes they have no padding, which I should confirm.

The interface is kept only when four things hold: the frame is not a whole redraw, the paint hash is equal, the ink rectangles are equal, and no repaint rectangle intersects the interface ink. Otherwise the old interface ink is added back to the repaint list. The damage test should cover an object changing away from the interface, an object appearing under the toolbar, and a colour change there, each compared against a frame drawn from nothing.